Writing out published animations is slower than it should be for projects with many frames. Each frame name is looked up by address and, if that misses, by text. The text lookup's hash table is not fetched ahead, so each miss there stalls on memory, and the hash of a key gets computed more than once between lookup and insertion. We want this step to run faster on large projects. The output must stay byte-for-byte the same: frame numbering, first-seen order and the emitted FRAMENAME entries must not change.

Right now `writePublished` walks each animation's frames with a fixed look-ahead of 8: before handling frame f it prefetches the address slot for frame f + 8 in `numbersByAddress`, then does `find` by address. On a miss it does `find` by text in `numbers`, and on a further miss it assigns the next number, writes the FRAMENAME entry and inserts into both tables. Only the address table is ever prefetched. The text table is touched cold, and that happens exactly on the path where the string is new or is a different QString instance holding the same text. `FlatNumbers::find`, `insert` and `prefetch` each call `Traits::hash(key)` themselves, so a key that is prefetched, found-missing and inserted gets hashed up to three times. For `ByText` that means hashing the whole string.

I want to work in passes over each animation instead of a sliding window. The first pass prefetches every address slot. The second does the address `find` for each frame; on a miss it computes the text hash once, stores it and prefetches the text slot. The third resolves numbers in frame order. Keeping this order matters because numbering and the `usedFrames` output depend on first appearance.

To reuse a hash across passes, `FlatNumbers` has to take the hash from the caller. So `prefetch`, `find` and `insert` get a `uint64_t hash` parameter, and callers compute it with `ByAddress::hash` or `ByText::hash`. A tunable window size would keep the text-table stall, so I prefer whole-animation passes. The cost is a per-animation `pending` vector, cleared and reused across animations, holding the number found in the second pass and the text hash.

The subtle case is duplicates within one animation. In the second pass, two frames sharing one address, or sharing text at different addresses, both miss because nothing has been inserted yet. In the third pass, the first of them inserts, so a later frame must not trust its stale zero. When the pending number is 0 I redo the address `find`, then fall back to the text `find` with the stored hash. This is correct because `textHash` is always set whenever `number` is 0. The address re-lookup is cheap, since that slot was just prefetched and probably still sits in cache. Insertion during the third pass can resize tables. That only affects cache warmth, not correctness, because every lookup in the third pass goes through the live table. Any other callers of `FlatNumbers` need updating to the new signatures, and that still needs a look across the project.

Tests should check that output is unchanged. One case has frame names repeated inside a single animation, both as the same QString object and as equal text at distinct addresses, and must give the same numbers and a single FRAMENAME entry. Names shared across animations must keep their first-seen number. A string that fails `requireXmlSafe` must still be rejected. Empty animations and one big enough to force a resize during insertion should also be covered.